On Qt 5, the canvas tests read back the frame after it has already been swapped to the screen. With GPU drivers the back buffer's content is then undefined, so picture checks and GL-error checks can fail or pass at random. The tests need a frame read-back that is reliable on real drivers under both Qt 5 and Qt 6.

Today the tests call GLCompat::grabFramebuffer with a pointer to the panel. On Qt 5 that helper calls updateGL and then grabFrameBuffer. updateGL paints and also swaps buffers automatically, so the read happens after the swap, when the back buffer is undefined on GPU drivers. On Qt 6, grabFramebuffer reads QOpenGLWidget's framebuffer object, so that path is fine.

The problem only concerns the tests, and the production header should not carry test-only helpers. So I am dropping grabFramebuffer from GLCompat and giving TestPanel a grabFrame member. On Qt 5 it turns off the automatic swap, paints, grabs, swaps by hand and turns the automatic swap back on. On Qt 6 it keeps calling grabFramebuffer. Every caller has to switch: the rendering test's grab, and the three spots here, one in viewCannotBeWedged and two in releaseManyCanvases, which grabs once, replaces the model and grabs again. The tests should still find no GL errors after those grabs.